The test sources are not laid out the same way everywhere. Line wrapping, brace placement and case-label indentation drift from file to file. The test files should follow one consistent formatting style throughout, so that reading them and reviewing later edits stays easy.

In this test, `RestartInTheLandingFrameStillCountsAsSolved`, the `play` call breaks its argument list inside the `together` braces. The continuation is aligned under the first element after the opening brace. The same kind of hand wrapping appears in other test files, along with braces on their own lines and case labels sitting flush with the `switch`. None of it is wrong. It just does not match a single style, which is what the wider tidy-up is fixing.

My plan is to run the whole set through the project's formatter rather than hand-editing each spot. That way the result is reproducible and will not drift again. Here the wrap point moves: `play(` breaks first, and the whole `.input = together(...)` initializer fits on one continuation line. The behaviour must stay identical. The three inputs stay the same: right held at frame 0, R at frame 49, and leaving the result with escape. The frame-49 checks stay as they are, so the existing assertions still pin the landing-frame restart, and nothing new needs testing.